The status output has no way to show a paused clip. When playback is paused, by the listener or by `control pause`, the now-playing line should say it is paused and show the clip's position against its duration. The status fuzz harness currently rejects any now-playing line that is neither idle nor "now playing", so it needs to accept the paused form as well.

The fuzz target builds a status line and a now-playing line from arbitrary input. It then checks that `now_playing_line(sidecar, 8080)` is either `IDLE_NOW_PLAYING` or starts with "  ▶ now playing". The status formatting is gaining a paused state: when the player's state body has `"paused":true`, the line becomes "  ⏸ paused …". With a truthy value that is not a boolean, such as `1`, it stays "▶ now playing". Fuzzed state bodies will reach that branch, so the current assertion would fire on valid output.

I only widen the prefix check to also accept "  ⏸ paused". I keep it a prefix check rather than matching the whole line, because the rest of the line depends on clip name, port and timings. The `terminal_safe(playing)` check still runs afterward, so a clip name in a paused line must still come out escaped. The exact paused wording and timing are pinned by the unit table in the status tests, not by the fuzzer.